A context derived with a timeout should report the earlier of its own deadline and its parent's. A child given a longer timeout than its parent must not appear to outlive it. The contract is not pinned by a test today, so callers that budget work from a child's deadline or remaining time could silently get a later time than the parent allows.

Contexts here are built with WithTimeout, which returns the new context together with its cancel function. Deadline() returns an optional time point and Remaining() gives the time left. The existing CancelAndDeadline test covers cancellation and shows that Background is never done, but nothing checks how a child's deadline relates to its parent's. I still need to look at WithTimeout to confirm it takes the minimum of the two time points rather than always using now plus its own duration. If it doesn't, that has to be fixed alongside the test.

The test should use a parent of 1h, a child of 2h and a child of 1min. The 2h child must report exactly the parent's deadline. Checking for equality, not merely "no later", forces the code to report the parent's time point itself, whether it reuses it or recomputes one and clamps it. The 1min child must come out strictly earlier than the parent. Its Remaining() must be at most one minute, using ≤ because some time passes before the call. Background must still have no deadline at all. All three cancel functions get called at the end so no timers outlive the test.